The new-mail notification texts are hard-coded in English. The summary ("1 new mail", "N new mails") and the overflow line ("and N more") cannot be translated, so users of the shipped translations get English notifications. The plural must be correct in languages with more than two forms. English must keep working without any translation file.

NewMailsNotificationSummary builds its text with QStringLiteral. It picks "1 new mail" or "%1 new mails" by count. NewMailsNotificationLines appends "and %1 more" when count exceeds kNotifiedMailLimit. None of these strings pass through Qt's translation machinery, so a translator can never see them. The other texts in the app, such as the watch status, are moving to QCoreApplication::translate, and the notification should match. I use the plain static translate with a "MailText" context because these are free functions, not QObject methods with tr().

For plurals I use the %n form with the count argument, so each language's plural rules apply. I still keep a separate "1 new mail" source for count == 1. Without a translation file, Qt's %n fallback would only substitute the number and never pick "mail" over "mails", so English would read "1 new mails". Languages with several forms put the rest in the plural entries of "%n new mails". The comment must explain why both strings exist. "and %n more" takes count minus the limit as n, so its plural follows the hidden count, not the total. A test should install a translator and check the singular and plural summaries and the overflow line. It should also check that untranslated English reads exactly as before.